Data-aware controls attached through a data link get an awkward record window in a few common cases, and tearing things down in the "wrong" order is risky. A jump to a bookmark should leave the target record centred in a multi-record window. An insert into a full window should keep the rows around it visible. Destroying a data source before its links, or a link before its data set, should leave everything consistent. The grid model should also survive its data set and source going away. Grids and lookups depend on this to scroll and redraw correctly, without crashes.

A link asks its data set for a buffer window through SetBufferCount, and the data set keeps a window of that size around the current record. The cases I care about are the ones that reposition sharply or change the window's contents. A GotoBookmark from Last back to record 10, with a five-row window over thirty records, should put record 10 in slot 2 and show 8 through 12. It should not leave the window pinned to one edge. For an Insert with three buffers and the cursor on row 2, I want the new row to take the active slot. Row 1 stays above it and row 2 moves below, so row 3 is the one that drops off. After Post, Next should go to 2, and a full scan should show 99 between 1 and 2 in the underlying order.

Lifetime is the other half. If the TDataSource is destroyed while a link still points at it, the link should be told. Its DataSource becomes null, it reports not Active, and the data set's WindowSize falls back to 1 because that link no longer asks for four buffers. The current record must stay on 1. After that, destroying the link and calling Next must still work. That means the link must not still be registered anywhere it could be reached through a dangling pointer. The grid model has the same need. When the data set is destroyed, the model should drop its rows and columns. Once the source goes too, DataSource should be null, canFetchMore false and data empty.

I would rather have each side notify the other on destruction than leave it to callers to unhook things in the right order. The order-dependent approach is exactly what these scenarios break. How the source currently tracks its links and recomputes WindowSize still needs a look. The tests should pin the exact window contents, the active slot index, the record order after Post, and every teardown order.